Hosting a match is baked into the game class through a server-only constructor that opens the transports, runs the LAN announcement thread and waits for players. The game should not own server hosting, and the dedicated server should hold its game and hosting state without raw new/delete. That way the session code stays shared, and the announcement thread is always stopped and joined before the game goes away.

Today the server's holder keeps a raw QGGame pointer. create_game deletes any old game and news one up with the HostParameters constructor, which delegates to the ServerSide constructor and sets quit when host() fails. host() allocates Udp and TcpServer with new and hands them to install_transports. It stores the announcement thread and its running flag on the game, sets the game port directly, and has to join that thread by hand on every path. The destructor simply deletes the game. Hosting belongs to the server program, not to the shared session class. Teardown order is also implicit: the game's deletion stops the announcer and closes the connections.

I'll move hosting into a ServerHosting member of the server holder. host() takes the game and the parameters, transports go in as unique_ptrs, and the port is set through the network session. Stopping the announcer moves into the hosting object's own destructor and into a stop/announce pair that joins before it restarts, so no path can leave the thread unjoined. The game becomes a unique_ptr, and create_game sets quit when hosting fails.

Member order matters. hosting is declared after game, so it is destroyed first: the announcement thread is joined before the game closes its connections, which is what the new destructor comment promises. The header now includes the hosting header, and the constructor and destructor are declared here and defaulted out of line, so the header only needs a forward declaration of QGGame. Tests that built a server session with a preset current_sender need a look, because they now pass the sender per fed record.

A test should pin down three things. A failed host leaves quit set, so run returns at once. Destroying the server after hosting leaves no thread joinable. Calling create_game a second time replaces the game cleanly.